Two test fixtures for saving the settings file each contain an identical helper that reads every file in the temporary directory, byte for byte, into a name-to-contents map. The fixtures should share a single implementation, so that a fix or change to how directory contents are captured is made once and stays consistent.

Right now Files() in this fixture lists the directory with QDir's entryList restricted to QDir::Files. For each name it opens the file through Path() as a binary std::ifstream, reads it whole through a stringstream, and stores the string under the file's name in a FileSet. The other settings-saving fixture has exactly the same loop. That duplication is the whole problem: the two copies can drift apart, and any new test that needs a directory snapshot would copy the loop a third time. I'll move the loop into a shared test-support header as testfiles::DirectoryFiles, taking the directory path, and have both fixtures' Files() return its result.

Keeping Files() as a thin wrapper leaves every call site in the tests untouched. The shared helper has to keep the current behaviour: binary reads, only regular files, and keys that are bare file names. Its return type also has to match FileSet, which still needs checking. The <fstream> and <sstream> includes here may now be unused. The existing failure and backup tests are the check: they should pass unchanged.